The results window shows numbers bare, so 3 appears as "3" in the table, in the 走势图 beside it, in 复制 and in saved files. Slips and printed charts write numbers in two digits ("03"), and people comparing against them or pasting into other tools want the same look. Only the slip-style copy does this today. Add a choice to the table's right-click menu that shows every number below 10 with a leading zero, in the table, the chart's cells and headers, copies and saves. With it off, everything looks as before.

Right now ResultsModel::data returns the raw integer from keptRows for a number cell. TrendModel returns stats.value for a drawn cell and for the number-column headers. RowsExport writes plain numbers unless the copy is the slip kind, which always pads to two digits. So padding already exists for slips, but nothing lets the user ask for it in the ordinary view. The table's context menu already holds the two copy actions, so a checkable action there fits. A separator keeps it apart from the copy actions.

Each place needs to learn the setting: the table model, the trend model behind the history chart, and the exporter for copies and saves. I'll give ResultsModel and TrendModel a twoDigits_ flag. Their setters reset the model so views redraw and header widths refit. I'll thread a twoDigits argument through RowWriter, WriteSurvivors and SaveSurvivors, defaulting to false so existing callers keep their output. The padding goes in the display role, not in a delegate. That way what the view shows and a test reading data() agree. Only values from 0 to 9 get a leading zero; 10 and up stay as they are. Miss counts in the chart are not numbers and stay unpadded. A padded cell now holds a string rather than an int. Sorting or anything reading the value as an int should still convert "01" to 1, but I need to check that the table's sort does not fall back to string order.

The test should run a small game so the first row begins 1 2 3, and load a history with a drawn 01. Then it should confirm the table and copy read plainly. It finds the action by objectName 两位号码, turns it on, and expects "01" in the table with toInt still 1. It also expects "01 02 03" copied and saved, "01" in the chart header and drawn cell, and "10" untouched. Turning the action off should bring the plain forms back.